A checksum list can only be checked or rebuilt from scratch today. Users want to bring an existing list up to date from the command line with -update=path, adding files it doesn't name and showing the ones that are gone. They also want a -new switch so a check lists files the list doesn't name. Both switches should follow the same exact, case-sensitive parsing as the other options.

The command-line parser already maps prefixes like -dir=, -chk= and -file= to a job and stores the path after the prefix in the target buffer. It has no way to request the update job, and it cannot turn on the AppState field list_new_files, which the menu toggle now flips. I am adding -update= so that it yields JOB_UPDATE with the path, in the same way -chk= yields JOB_CHECK. I am also adding -new as a plain switch that sets list_new_files to 1 and selects no job of its own, so it combines with -chk=.

The parser has to stay strict. -NEW, -new1 and -Update=X must not be recognised, so the request stays at job 0 with no target and the flag stays 0. The test first resets list_new_files, then checks that those look-alikes leave it at 0 and that "-new -chk=B" gives JOB_CHECK on B with the flag set to 1. Afterwards it resets the flag so the global state does not leak into other tests.